The sources are being brought in line with the project's clang-format style, but this file still has one-line function bodies that the formatter will expand. It also holds a hand-aligned table of radiation impedance values that the formatter would mangle. I want the file to pass a formatting check with no diffs while keeping the table readable, and I want no change in behaviour.

Two small helpers in this file, TableRow and TableColumn, put their whole bodies on the same line as the signature. The configured style expands short functions onto separate lines, so these two need to be split into normal multi-line bodies. The other files in the same pass get the same treatment for Omega, Tan, Power and similar helpers. The expressions stay exactly as they are: the log divisor 0.346574 with the +3 offset, and theta * 12 / kPi, both rounded with nearbyint. Nothing numeric is touched.

The harder part is RadiationImpedanceTable. It is a 17×7 grid of Z(re, im) entries, one row per line, built with a local Z macro. If clang-format reflows it, the rows wrap unpredictably and the columns no longer line up. That alignment is what makes the table checkable against its source values. Rather than restructure the data, I'll fence the whole definition, including the #define and #undef, with clang-format off/on comments so the grid keeps its layout. A test for this is simply that the formatter reports no changes on the file and that existing results stay identical. Since the code's meaning is unchanged, no new behavioural test is needed.